The printed condition lines on the accident list reports (EES020, EES120) and the weather report EAS020 show the chosen date as yyyy-mm-dd. Each screen turns the picker's yyyymmdd text into that form its own way, and the results differ on text that is not a clean eight-digit date: one gives an empty string, the other gives the text back unchanged. I want these screens to show dates on their condition lines the same way as the rest of the system, so printed headers look consistent.

Today the accident list code has a file-local dashed() that parses the text with QDate::fromString in "yyyyMMdd" and writes it back as "yyyy-MM-dd". An unparsable value becomes an empty string. The weather screens have their own dashed() in an anonymous namespace. It slices the text at fixed positions only when it is exactly 8 characters long, and otherwise returns the input as it is. The two helpers share a name and a purpose but handle odd input differently, and neither is reused anywhere else.

The project already has a shared display conversion, ToDisplayDate in core/utils.h. I will include that header in both files, drop the local helpers, and call ToDisplayDate from TfrmEES020::conditionLines, TfrmEES120::conditionLines (both ends of the range) and TfrmEAS020::conditionLines. I considered reportsql::dateBoundsLine, but I am not using it. That helper is for partly typed masked edits, where an empty bound means "[전체]". These screens read from date pickers through dateText(), so an "everything" placeholder makes no sense for them. EES120 also keeps its own "  ∼  " join rather than going through boundsLine. I still need to check how ToDisplayDate treats empty or malformed text, because it will replace two helpers that disagreed on exactly that case.

Once the change is in, the QDate include in the accident file may no longer be needed; I will check for other uses before removing it. A test should pin down that a picker set to a known date produces "*사고일자: yyyy-mm-dd" on EES020, the dashed range on EES120, and "*관측일자: yyyy-mm-dd" on EAS020, with the PEAK and place lines unchanged.